The figures could explain themselves better. In the plane, the points the simplex path stops at carry no coordinates, so a reader cannot match them to the tableau. When the feasible region shrinks to a segment lying on one or more "=" constraints, it is drawn as an ordinary thin edge that is easy to miss. An unbounded region cut off by the plot box gets no legend entry explaining the cut. Labels also overlap: constraint equations collide with points and with each other, and tick numbers are the same size as everything else. Each of these should be clear at a glance.

Today `LayPlane` and `LaySpace` each loop over `region.edges` themselves. Every edge is pushed as `Stroke::Edge` or `Stroke::CutEdge`, with nothing that says which row it lies on. Labels are built inline with aggregate initialisers of the form `{at, text, latex, anchor}`, sometimes with a row. Legend entries are `{text, latex, row}`, and the objective's level line is told apart only by `row == -1`. `AddPath` draws the path's segments and dots but gives no coordinates. So the renderer has nothing to go on. It cannot tell a segment-shaped region from any other edge, cannot tell a tick number from an axis name, and cannot tell the cut entry from the level-line entry. It also has nowhere else to put a constraint's equation when its one spot is crowded.

I add the missing information to the figure rather than teaching the painter to infer it. `Segment` already has a `row` field that only constraint lines use. For an edge, I let `row` name the "=" row the region lies on. That saves adding a new stroke kind, and the painter can switch on it inside its existing `Stroke::Edge` case. Detecting the segment needs two checks. The first is `IsSegment`: at least two corners, all collinear, tested with exact cross products on the `mpq_class` differences from the first corner. The second is `SegmentRows`: rows whose sense is `Equal`, that make a plane, and that every corner satisfies exactly. Both `LayPlane` and `LaySpace` then call one shared `AddEdges`. Cut edges keep row -1 so they stay dashed. An empty region gives no rows because `SegmentRows` returns at once on `region.empty`, and one with a single corner gives none because `along` never gets set.

Labels now carry a `kind` and a list of fallback positions. Repeating the longer aggregate at every call site would be noisy, so I wrap it in `BlackLabel` and `TickLabel`. For a constraint line, the fallbacks are points along the line from its upper end towards the other end, at i/16 of the way for i from 1 to 15. Those keep the equation beside its line when the end is crowded. In the plane, `AddPath` labels each distinct point of the path with its coordinates. The path can return to the same point, for example after a degenerate pivot, so I keep a list of points already named and label each one once. In space I skip these labels, since three coordinates beside every point would crowd the picture.

The legend gets an explicit `LegendMark`. Constraint rows get `Swatch` and the level line gets `Level`. When `SegmentRows` is non-empty there is a `Segment` entry whose text joins the row equations with " e ". There is also a `Cut` entry, using `kCutLegend`, but only when the region is unbounded and some edge or face is actually cut. A bounded region never shows it.

Other parts move with this. The header gains `LabelKind`, `Label::also`, `LegendMark`, the dot size constants and the declaration of `DotReach`, which I define here for label placement to use. The painter has to draw the thick coloured edge and the legend marks. A label placement step has to try anchors and the `also` points, which probably replaces the old box-clamping helper.

Tests should check several things. A region on two "=" rows gives thick edges tagged with the first row, plus a legend entry naming both. Collinear corners satisfying no "=" row give no segment entry. A revisited path point is labelled once, and only in the plane. The cut entry appears exactly when the region is unbounded and something is cut. Tick labels have `LabelKind::Tick`, and each constraint label has 15 fallback points.